Opening a large script file in the editor is very slow: the tab takes seconds to appear because the whole text is coloured before anything is shown. Changing colour settings also re-styles the whole file. Tabs should open promptly, with highlighting done only for the lines actually on screen as they are painted.

Right now SetHighlight creates the lexer with CreateHighlighterLexer and hands it to the editor with setLexer. That call makes the editor style the entire document at once, which is where the wait on big files comes from. Reapply then calls recolor whenever a lexer exists, which styles everything a second time. For the script lexer, TDaedalusLexer, I want styling to happen lazily, driven by painting. I give the lexer a hold state: while it is held, styleText does nothing. I hold it around setLexer and release it afterwards. The editor should probably ask again for the visible lines once styling restarts from the top, but that needs a check.

Other lexers keep the full styling pass, because the qobject_cast only matches the script lexer. The recolor call in Reapply also goes away. Styles follow the text, not the colours, so applyLexerStyles is enough when settings change. I still need to confirm that a colour change repaints correctly without recolor for every lexer type, not only the script one. A test should check that after SetHighlight with the script lexer, text outside the visible range is still unstyled. It should also check that the visible lines come out styled.